The JPEG reader's limits on file size and image size are written twice. The decoder has its own private values, and the zone-image loader's defaults repeat the same numbers: 256 MiB, 8192 × 8192 pixels. If one copy changes and the other does not, the loader's limits and the decoder's refusals drift apart without anyone noticing. These limits should be defined once and shared by both.

Today the decoder's anonymous namespace holds kMaxPixels (1 << 26, described as 8192 × 8192) and kMaxFileBytes (256 << 20). run_decode compares width × height against kMaxPixels and returns IJL_IMAGE_TOO_LARGE when it is exceeded. ijlRead passes kMaxFileBytes to read_file and returns IJL_FILE_TOO_LARGE when the file is past that limit. TJpegLimits restates the same literals for its defaults, so the two sets of numbers match only by coincidence.

I'll move the values into the ijl header next to the IJLERR codes that they produce: ijl_max_pixels, ijl_max_file_bytes, and ijl_max_side for the 8192 side. The decoder will use the pixel and file-byte constants, and TJpegLimits will include the header and take all three as defaults. Keeping them in the zone-image header instead would make the platform layer depend on the application layer, which is the wrong direction. The comparisons stay the same, with a strict greater-than on pixels, so behaviour does not change. A test should check that an image of exactly 8192 × 8192 is accepted and that one more pixel row or column is refused, and that TJpegLimits{} equals the shared constants.